The bus transfer exit fee treats a negative lag as a midnight crossing and adds a day. That undercharges when the last record is several days old. The fee should follow the real elapsed minutes: 100 per whole 240, capped at 700, never negative.

Today busTransferExitFee adds kMinutesPerDay to a negative lag. If it is still negative, it returns 0. Otherwise it divides by kBusTransferPeriodMinutes and caps the periods with std::min. That day-wrap only makes sense if lag is a time-of-day difference, which cannot tell one midnight from several. I want the function to take lag as the true elapsed minutes and drop the wrap and kMinutesPerDay entirely. A long-ago record then reaches the 700 cap on its own. Callers probably need to supply full elapsed minutes, so I still need to check how each one computes lag, and whether anything else uses kMinutesPerDay.

For the bounds I would rather clamp the period count than keep a separate negative check. std::clamp between 0 and kBusTransferFareCap / kBusTransferFarePerPeriod covers both ends. Negative lag divides toward zero, and clamping gives 0, so a negative lag costs 0. Tests should pin lag 0, 239 and 240 to fees of 0, 0 and 100. A very large lag should give 700, and a negative lag should give 0.